The test for saving the config into a newly created, private directory names its local variable `confDir`. That is camelCase, while the other locals in the test (`path`, `cfg`, `dir`) are snake_case. Rename it so the test reads consistently with the project's naming style for local variables. Behaviour and assertions must stay exactly the same.

The test CreatesPrivateFileInPrivateDirectoryWithoutLeftovers keeps the nested directory path from dir.Join("a/b") in a local called confDir. It builds the config path from that local and uses it in several places: the mode checks (0700 after the first save, 0755 after the second), the chmod to 0755 between the two saves, and the DirEntries comparisons that show only config.json is left behind. Every other local here is snake_case, such as path and cfg, so confDir is the odd one out. The fix is a pure rename to conf_dir. Whether the style guide is written down somewhere is worth a quick look, but the file itself already points this way.

A rename is mechanical. The only risk is missing a use and breaking the build, so I replace every occurrence in this test: the path construction, each ModeOf call on it, each DirEntries call, and the chmod argument. The literal strings, expected modes and ordering do not change, so the test still pins down the same facts. The file is created 0600, new parent directories are 0700, an existing directory keeps a loosened mode, a looser file mode is tightened back to 0600, no temporary files remain, and the saved listen value loads back. Other files may have similar camelCase locals and could get the same treatment separately. This test needs nothing beyond the rename.